SECONDS() is meant to return the time passed since local midnight. Today it is taken from the clock face, hours times 3600 plus minutes and seconds. On the day daylight saving starts or ends, the result is then off by the hour that was gained or lost. In zones where the change skips 00:00, there is no midnight at all that day, so the count has to start when the day actually began. SECONDS() should count the real elapsed time in all of these cases and keep its millisecond precision. Programs use it to measure intervals, and a wrong hour breaks them.

Right now bi_seconds calls local_now() and builds its value from fields.tm_hour, tm_min and tm_sec plus the milliseconds. That only gives elapsed time when the UTC offset at midnight matches the offset now. On the spring-forward day in CET, 14:00 on the clock is only 13 hours after midnight. On the fall-back day, 13:00 on the clock is 14 hours after midnight. The cure is to find the instant of local midnight and subtract it from now. I'll put that in a helper that takes epoch seconds and nanoseconds, declare it in the header, and have bi_seconds feed it from clock_gettime(CLOCK_REALTIME).

The easy move would be mktime on a struct tm set to 00:00, but mktime may go looking for a changed zone file on every call, and SECONDS() can be called often. So I use localtime_r only. First I guess midnight as now minus the clock-face seconds. Then I read the offset in force at that guess, and if it differs from the current offset I shift the guess by the difference. When 00:00 is skipped, the shifted instant lands on the change itself, which is when the day began. I still need a guard for when the corrected midnight would come after now. In that case I fall back to the clock-face value instead of returning something negative. Milliseconds come from nanoseconds divided by 1000000, truncated.

The test should use POSIX rule strings in TZ so it needs no zone files. It should save and restore TZ and call tzset around the cases. For CET it should cover an ordinary day, the spring day and the autumn day, checked at 12:00 UTC. It also needs a made-up zone whose summer time starts at 00:00, where the expected value is 12 hours. Each case should also be run with 123999999 nanoseconds, to pin down that the milliseconds are truncated to 123.